When fitting the made items after interpreting an EPS file, a fit that throws partway through leaves some made items with no fitted box at all. Every made item should still end up fitted even when an exception escapes, so callers get a consistent result.

In CEPSInterpreter::FitMade, the fits are prepared inside a try block that reserves one PathFit per entry in m_MadeBoxes, fills them, and then calls gathering.Finish(). If something throws in that stretch, the exception leaves the function. Whatever the gathering already holds probably gets finished during unwinding, but the remaining entries in m_MadeBoxes never receive a box. I want a CScopeGuard, from the new scope_guard include, set up just before the vector of fits. It calls a new member, FitMadeAfterThrow, which fits the leftover boxes. I dismiss the guard right after the try region. That covers every throwing path without listing each exception type, and it lets the exception keep propagating.

FitMadeAfterThrow needs declaring in the class, and it must not throw itself, since it runs during unwinding. The guard does not cover the later loop that folds exact extents into their parents. A test should make one fit throw midway and check three things: the exception still reaches the caller, boxes fitted before the throw are intact, and every later made item has a box.